The test suite repeats itself. Several tests check things another test already covers. Others copy the same setup, or spell out one field per assertion, which makes them long and hard to read. In the dialog-slot tests, each test builds and shows a window and opens the bars trace by hand. The filter test also re-checks what Cancel does to the rank mask, which the filter dialog's own test covers. I want the duplication gone and each behaviour checked in one place, without losing coverage. A leaner suite is quicker to read and cheaper to maintain when behaviour changes.

Two tests here, OpenTheirDialogsOnTheOpenTrace and FilterDoneHidesInBothViewsAndCancelKeeps, open with the same five lines: a QTemporaryDir, a ZLVR_anView, resize to 800 by 400, show, then ASSERT_TRUE on openTrace of the saved bars trace. The first test also keeps its own local array of the five statistics slots. The file probably already lists those slots in kDialogSlots, starting at index 3 after the check-type slots, so I will check that order before relying on it. The second test runs the rank filter twice. First it unticks a rank and presses cancel, then expects the mask to stay {1, 1, 1}. Then it does the same with done and checks the repaints.

I plan a small struct in the anonymous namespace that owns the temporary directory and the window, and does the resize, show and open in its constructor. The directory must be declared before the window so it outlives it, because the trace file sits inside it. gtest's ASSERT macros cannot be used in a constructor, so the constructor uses EXPECT_TRUE on openTrace. Each test then does ASSERT_TRUE(window.isOpen()), which stops the test early if opening failed. A test fixture class would also work. But these tests share a DialogSlots suite with DoNothingWithoutATrace, which needs no open window, so a plain helper object is the lighter choice. Each test binds a ZLVR_anView reference to the helper's window so the rest of its body stays the same. The statistics loop calls kDialogSlots[3 + k], with a comment marking those entries as the statistics slots, and keeps its own captions array.

The Cancel half of the filter test checks the dialog's handling of the mask, not the main window's. That belongs to the dialog's test, so I drop it and rename the test FilterDoneHidesInBothViews. There is one subtle knock-on effect. The old test reset nrPaints.count and eventPaints.count to zero after the cancel round, which also threw away any paints still pending from opening the trace and showing the window. Without that round, the PaintCounters start right after the open, and late paint events from the open could be counted as if the filter caused them. So I call QApplication::processEvents() before constructing the counters, with a comment saying why.

The same cleanup applies elsewhere. Long runs of single-field EXPECT_EQs become one comparison of std::tuples or pairs. Tests whose ground is covered elsewhere go: the caption and selector checks are covered through the dialog, and determinism is folded into the bundled-example test. None of that changes this file, though.

What the tests should still pin down after this: each statistics slot opens a Stat_Dlg with the right caption on the open trace. Pressing done in the rank filter hides the row in both NRView and EventExpl, and repaints only what is needed. The new processEvents call matters so that any paint counts the test checks reflect only the filter's effect.